EXIF loaded from a standard buffer or from a TIFF stream is copied into the target parameters by calling the parameters' own assignment directly at each site. Other code needs to copy EXIF between parameter sets too, so that copy should be a single public operation that every loader shares.

Today both LoadEXIFFromStandardBuffer and QVLoadEXIFFromTIFF read into a scratch TIOParams named fresh. They then call params.AssignEXIF(fresh) before setting EXIF_HasEXIFData to true. QVLoadEXIFFromTIFF also copies XMP_Info when asked. Nothing outside these loaders can copy the same EXIF set without calling AssignEXIF itself, and then any later change to what "copy EXIF" means would have to be repeated at every call site.

I'll add QVCopyEXIF(source, dest) and declare it in the header next to the buffer loaders. Its comment says it covers every EXIF and GPS field, the tag list, the maker note and the thumbnail, with resolution and orientation going through their setters. For now it only forwards to dest.AssignEXIF(source), so I should still confirm that AssignEXIF really behaves as that comment describes. The two loaders will call it in place of AssignEXIF. Behaviour stays identical, so a test only needs to check that both load paths still fill the same fields as before. A direct test of QVCopyEXIF should check that the resolution and orientation follow through their setters.